AtomicTextFile always does its file work through the process-wide file system. A caller that runs on a different file system, such as a dataset with its own options or a test that injects faults, cannot have its atomic exports go there. The temporary file, the rename and the cleanup should all use the file system the caller names.

Today the constructor takes only the target path and fetches platform::file_system() for its checks and for creating the temporary. The destructor calls the global again to remove the temporary, and commit() calls it again for the rename. The rest of the code is moving away from that global: datasets now take EngineOptions, and tests use options_with(files) or posix_file_system() instead of a scoped global. This class is one of the holdouts. A caller with its own file system would create the temporary through the global, and a test with faults would never see them hit.

I'll make the constructor take the target and a platform::FileSystem&, and keep the reference in a files_ member declared ahead of target_. The constructor, the destructor and commit() then all act on that same object. Holding a reference means the file system must outlive the object, so the header comment has to say that. Every place that constructs an AtomicTextFile needs updating and still wants a look. A test should use a wrapper file system and pin down that the temporary is created, renamed on commit and removed without commit, all on the injected one.